Saved report PDFs now carry the inputs they were calculated from, so the app can reopen them. From the command line, though, there is no way to see what a given report holds. Anyone checking a report someone sent, or a support engineer tracing a figure, has to open the app to find it. I want `velmora-cli report inputs FILE.pdf`, which prints the saved country, currency, language, catalogue date and app version, then each scenario's shares, cases, service contract, prices and results. With `--json` it should print the raw record instead. Older PDFs with no inputs, and broken ones, should give a clear message.

Today ReportCommands::run only handles "reports list [SEARCH]" and "reports sync". Everything else falls through to the usage line and exit code 2. Reports now embed a ReportInputs record, but nothing on the CLI side reads it back. I'll add a separate entry point, ReportCommands::inputs(words, json), for the singular "report inputs FILE.pdf [--json]" form. It should fail with its own usage text when it does not get exactly two words starting with "inputs". The --json flag is passed in as a bool, so the caller probably strips it before this point. That dispatch still needs a look.

For reading I'll call ReportInputsFile::read rather than parse the PDF here. It returns an expected-like value whose error has a kind. A kind of none means the file is fine but predates embedded inputs, so I tell the user it "carries no inputs" instead of dumping a decoding detail. Any other failure prints the file name and the error's detail. Both cases return 1, so scripts can tell a bad file apart from bad usage. For --json I just emit report.jsonText(2). The record already owns its format, so re-serialising it here would only duplicate that logic and drift.

The human-readable output needs care with numbers. Results can be non-finite, for example when the case count is zero; the JSON writer turns those into null. I'll format numbers through ComparisonExport::csvNumber. That keeps the text consistent with the exports, and where it gives an empty string I'll print "not a number", so a NaN never shows up as blank or as "nan". An unset lastUpdate prints "unknown".

Each scenario is optional, and an absent one prints "not calculated". The competitor reusable and single-use shares only belong to the current scenario; the future form has no competitor fields on reopen. So I'll print them only for "current". I'll mark the price form as edited or catalogue from whether editedPrice is set. For each price I'll show its origin, and add "no weight" when it was not used in the run. That tells the reader why a listed price didn't move the result. The misspelled member names such as compititorReuseable come from the record itself, so I use them as they are.

Tests should pin down several cases. A PDF without inputs gives the "carries no inputs" message and exit code 1. A corrupt record surfaces its detail. --json matches jsonText(2) exactly. Missing scenarios print "not calculated". NaN results print "not a number". Competitor shares appear for current only. Wrong argument counts give exit code 2 and the usage text.